When something from one of the program's own widgets is dragged onto the shell tree, the drag-over and drop handlers are sometimes told the drag came from nowhere. This happens when the platform, not Qt, runs the drag. Internal drags should be recognised by their source widget so they behave correctly.

Right now TShellTree::acceptsDrag and dropEvent pass event->source() to OnDragOver and OnDragDrop. QDropEvent::source() is only known while Qt itself runs the drag. When the platform runs it, the value is null, so handlers can't tell our own drag from a foreign one. Ignoring the problem in each handler won't work. The source has to travel with the drag itself. So the widget starting a drag will write its objectName into the mime data under a private format. The drop side first uses event.source() when it exists. Otherwise it reads that name back and looks it up with findChild within the target's window(). A missing format, missing data or empty name gives null, which is what a drag from elsewhere should give.

Edge cases: the lookup only works if the source widget has a unique, non-empty objectName within the same top-level window. A drag between two windows still resolves to null when the platform runs it. Every place that starts a drag probably needs to call markDragSource, and those sites still need a look. A test should check three things: a live source() wins, a name in the data resolves to that child of the window, and a missing or empty name gives null.